The intercity flight schedule form shows the query date with a weekday name in the phone's language. On a phone set to English it reads "2026-03-09 Monday". The app is Chinese, so the weekday should always read in Chinese ("星期一") whatever the device locale, and the tests should expect that.

Today the date text comes from platform::text::formatDate with the "yyyy-MM-dd EEEE" pattern. That uses the device locale, and the shared test setup fixes the device to English, so the flight test expects "2026-03-09 Monday" and "2026-03-14 Saturday". The real problem is that the weekday name follows the phone's setting and not the app's language. I want one source for the app's text locale, intercity::textLocale(), and I want the day strip and CustommSelectDate to name weekdays through UICustommSystemTime with that locale. Keeping formatDate and trusting the device locale would fix nothing for Chinese users whose phones are set to English.

The query value must stay a plain "yyyy-MM-dd" date. Places that split dates into numbers (getSystemTime, calculateDay) should use calendarDate, so they don't depend on locale formatting either. The test keeps the English phone setting on purpose, since that is the case the bug shows up in. It should pin the shown texts "2026-03-09 星期一" and "2026-03-14 星期六", and check that the request's date field is still "2026-03-14".